Walking WMI query results is slower than it needs to be. A record's object is replaced for every row, so its value cache is emptied and refilled each time. Every cached field value costs a fresh heap allocation and a release, and every insert pays for a full search even when fields arrive in name order. Row-by-row walks over large result sets should get cheaper without changing what the cache returns.

Today TWmiValueCache::Clear just empties FItems, which destroys every TVariantHolder. On the next row, Add and FindOrAdd make_unique a new holder for each field. Records are walked row by row and each row's fields are usually read again, so the cache allocates and frees the same number of holders over and over. I'll keep the emptied holders in a spare list instead. Clear resets each holder's Value to Variant::Null() before parking it, so the old row's variants are released right away and not held until reuse. A NewHolder helper takes a spare holder if there is one, else allocates. Both Add and the FindOrAdd template in the header have to use it. Handing out an existing holder is fine because Clear has already removed it from FItems, so no live entry points to it. Any caller still holding a pointer from before Clear was already dangling before this change; that is probably worth checking.

Fields are also mostly read in name order, so each new name usually sorts after the last entry. LowerBound can check FItems.back() first and return FItems.size() after one comparison. An empty cache takes the same exit, and otherwise it falls through to the bisection. Tests should check that lookups and inserts give the same results after Clear, in order and out of order. They should also check that replacing an existing name still works, and that Clear leaves Count at zero.